The command-line road run fills the import form through bare control numbers: TextGove slots 7/5/6 or 0/1/2, a separate set of checkboxes and combos per panel, and two arrays of box numbers for reading the summary back. Both branches repeat the same steps, and nothing ties a number to its meaning, so a slip in any index goes unnoticed. The run should fill the form the way choosing an institution in the window does, set the panel's options and date by what they mean, and print the same summary line from the panel it ran.

Today RunRoad splits on o.credit three times. The first split writes the name and the two codes into fixed TextGove slots and sets the panel's checkboxes and Combo boxes for day, month and year. It sets Check11 to o.leumi only in the credit branch. Then it calls Command6_Click or Command9_Click. After the import, a two-row table of box numbers, {16, 15, 14, 9, 8} for credit and {11, 12, 13, 3, 4} for collection, selects where the typing errors, invalid accounts, invalid ids, transaction count and total are read. Every meaning lives in a magic number, and the two panels use different names for the same control (Check8 against Check1 for "fix", and so on).

The form is gaining a named view of each panel. There is a box namespace naming every TextGove slot, a PanelControls struct of references (name, code, software, count, total, the three error counters, the five option checks and the three date combos), and HamaraForm::Controls(panel) to hand one out. I want RunRoad to use that view rather than repeat the tables locally. A local enum or array would only copy the mapping, and could drift from the form's own.

For filling the institution I call ChooseInstitution with an InstitutionRecord whose number is 0. The name is o.name, and the same institution and software codes go to both the collection and credit pairs. That matches what picking an institution in the list does: every box emptied, both panels and the institution panel filled. It also clears any stale summary values before the import runs. The number 0 lands in the name box's tag. I should check that nothing in either import handler reads that tag as a real institution number. After that a single branch-free block sets fix, mark_accounts, mark_ids, detail and summary through ui, and the date through SetCombo on ui.day, ui.month and ui.year. Only the Click call still depends on the panel. Check11 is now set for either panel. Whether the collection handler ever reads it still needs a look. The summary line is printed from ui.typing_errors, ui.invalid_accounts, ui.invalid_ids, ui.count and ui.total.

One more thing has to change: run_paths.h now sits under run/ rather than app/, so the include moves with it. Because PanelControls holds references, ui must be taken after the form exists and must not outlive it. Here both are local to RunRoad, so that holds.

A test should run the road command once per panel and check that the printed line has the same five values the old box tables produced. For credit those are boxes 16, 15, 14, 9 and 8; for collection, 11, 12, 13, 3 and 4. It should also check that the name and codes reach the panel being run, that the date combos pick up day, month and year, and that the option flags reach the right panel's checks.